When scanners open files inside their folder, the scan keeps a descriptor open for every folder that still has a file waiting in the window. A tree of many folders with one file each can hold hundreds of folders open at once and exhaust the process's descriptor limit. The number of folders held open should stay bounded, and the scan should still give the same steps.

Today, when openBy() says OpenBy::Scanner and the step has a real folder descriptor, the walker makes an m_sharedFolder for that folder if it has none yet. The folder stays alive for as long as any of its files waits to be opened by name in it. With a window of up to WindowSteps entries and folders holding one file each, nearly every step pins its own folder, so descriptors pile up with the window size. I'd rather not shrink the window or change who opens files. Instead I want a process-wide count of live SharedFolder objects, and I only make a new one while that count is below a fixed limit. Past the limit, files are opened by their path, which costs a little more but holds nothing open.

SharedFolder needs an atomic counter, probably raised in its constructor and lowered in its destructor. A relaxed load is enough because the limit is soft: two walkers may race past it by a little. The test should scan 700 one-file folders with 3 workers and get the same steps as a 1-worker scan. It should also check that some folders were shared, that no more than 64 were alive at any event, and that none are alive afterwards.